The county generator can't yet make a county for the Inner Mongolia run. Its surveys never carry the Inner Mongolia ownership fields, and there is no second code file for them. So that run can't be tested, or benchmarked, on synthetic data the way the other runs are. I want the command-line tool to take a `--mongolia` switch. With it, the generated county gets those fields and their code file "codes_mg.tsv", and the summary names that file. Without the switch, output should stay as it is today.

Today make_county walks argv as option/value pairs. Every option consumes the next argument, and the usage text prints when `--help` is given or when an option has no value after it. The summary printf lists the survey, project and code file paths from the returned files. The writer side is getting a mongolia option in CountyOptions and a mongolia_codes path in the returned files. So the front end needs three things: set the option, document it, and report the extra file.

A bare switch doesn't fit the pair loop. If I let it reach the `i + 1 >= argc` check, `--mongolia` as the last argument would print usage. Anywhere else, it would swallow the following argument as its value. So I'll test for it first, set options.mongolia, and continue before the pair logic. I'll also add it to both the usage string and the header comment, the comment with the code file name "codes_mg.tsv" spelled out, since users will look for that file in the output directory.

For the summary, I'll print an extra "codes2" line only when files.mongolia_codes is non-empty. Printing only then keeps plain runs' output unchanged. It also avoids a second flag check, because the writer is probably what decides whether the file exists. A test should check a few things: `--mongolia` works both last and mid-list without eating a neighbour; the usage text lists it; a plain run prints no codes2 line while a Mongolia run prints the path. The CLI test for the Mongolia run already builds counties through the library with and without the option.